Durable file writes currently always stage their bytes under one fixed hidden name beside the target. They reuse whatever file already sits under that name, truncate it, and only narrow its permissions afterwards. In a folder that other users can write to, someone else can create that file first, so our data ends up in a file they own. The staging file should always be a new file of our own under a name nobody can predict. It should carry its final permissions from the moment it exists. The atomic replace and the cleanup on failure must keep working as they do now.

Today WriteFileDurably builds the staging name as "." + filename + ".tmp" in the target's folder. It opens that name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, using mode & 07777. O_NOFOLLOW refuses a link as the last component, but a plain file already there is simply truncated and reused. That is why the code then fstats the descriptor and fchmods it down when its bits are wider than `mode`. Narrowing the bits does not change who owns the file, though. Anyone who could create that predictable name earlier still owns what we write and can keep their own open descriptor to it.

The fix I want is O_EXCL on a name that cannot be guessed. I'll add a small helper, TemporaryNameFor, that produces ".<name>.<8 hex digits>.tmp" from four bytes of getrandom. If getrandom does not return all four bytes, it falls back to steady_clock. That fallback is weaker, but collisions are still caught by O_EXCL. I'll try at most 8 names, moving on only when open fails with EEXIST. Any other errno, such as a missing or read-only folder, a full disk or a name that is too long, stops the loop at once, so FileError still reports the real cause. If all 8 attempts collide, the error reported is EEXIST. Because the file is new, the mode passed to open applies less the umask. That makes the fstat/fchmod step unnecessary, so I'll remove it. I'll also mask the mode with 0777 instead of 07777, so no setuid, setgid or sticky bit lands on a staging file. The `fail` lambda still unlinks `temporary`, which now holds the name actually created.

Other things to change or check. I need sys/random.h, and I should check that chrono, cstring and cerrno are already included. The header comment should describe the new staging file. Callers that check name length against the temporary name need to know the extra length: two dots, 8 hex digits and ".tmp", 14 characters in total. A constant for that in the header is probably the cleanest way. One more point: leftover staging files from a crash are no longer picked up and reused. After a hard crash a random-named leftover stays behind, while ordinary failures still unlink theirs.

Tests should pin down the following. A file already sitting at the old fixed name is left untouched and does not affect the result. The written target has exactly `mode` less the umask, for example 0600. After a forced failure, no file matching ".<name>.*.tmp" remains. A name too long for the file system still raises FileError. Two writes in a row use different staging names and both succeed.